Parts of the sources drift from the project's formatting style. Continued expressions put a leading `=` or `+` inconsistently. Includes are out of alphabetical order, and some array initializers and test rows are laid out by hand. These files should match what the formatter produces, so that later reviews are not cluttered by unrelated whitespace churn.

This is purely a formatting pass. In `MLTable::locate` the two static SQL `QByteArray`s are built by concatenation that spills onto a second line. One breaks after `=`. The other continues with a `+` indented only one level. The formatter wants the break before the `=`, and continuation operands aligned under the start of the right-hand side. The same kind of drift shows up in the test helpers and the benchmark: hand-packed string arrays, an unsorted `testlib/TestEnv.h` include, and long `QTest::newRow` chains that exceed the column limit.

I am running the formatter instead of hand-editing, so the result stays stable on later runs. Nothing semantic changes. The SQL strings, the bound parameters and `locateWith` calls stay byte-for-byte identical. The only check needed is that the existing tests still build and pass. A new test would have nothing to pin down beyond the formatter reporting no further changes.